Rendering a report to PDF today goes through Cairo's PDF backend, as the other formats do. That ties the PDF output to whatever Cairo does when it writes its PDF. The print job and the benchmark depend on it too. We want PDF output, whether written to a file or streamed to a print sink, to come from the project's own PDF writer. PNG, SVG and PostScript stay on Cairo. The PDF should look the same: same paper size, landscape handling and timings, with write failures still reported with their reason.

Right now `RenderReport` works out the paper size, turning it for landscape. It then calls `MakeSurface`, which returns a `CairoSurface` for every format. PDF is the fall-through case, `CairoSurface::Pdf`. The rest of the function prepares pages on that surface, draws each page, calls `Finish`, and fills in `RenderTimings`. All of that is written against `CairoSurface` directly. A PDF surface of our own needs somewhere to plug in, and this one concrete type has to stop being the only option.

The PDF surface is a separate class with its own `File` and `Stream` factories. It does not derive from `CairoSurface`, so `MakeSurface` cannot keep returning one type for every format. I could add a common base with virtual page calls. But `PreparePages` and the drawing calls probably already take the engine's abstract surface, and what differs here is only the concrete type the local variable holds. So I'll move the body of the old `RenderReport` into a template, `DrawReport`, parameterised on the surface type. Each call site then keeps its own surface by value, with no heap allocation and no new interface. `RenderReport` keeps its signature and computes the paper size once. For PDF it builds `PdfSurface::File(outPath, paperWidth, paperHeight)` and otherwise uses the Cairo factory. The factory is renamed `MakePageSurface` because it now covers only the per-page formats. Its switch has to stay exhaustive for the compiler, so the PostScript and Pdf cases break out to a final PostScript return. Pdf should never reach it, because `RenderReport` catches it first. The `dpi` argument only matters for PNG, so the PDF path simply ignores it.

Other code follows from this. `PdfPrintJob` moves to `PdfSurface::Stream` with a lambda that returns bool, in place of Cairo's status-returning callback. The benchmark's discard sink goes the same way. `OutputFile` gets a plain `Write(data, length)` that returns false on failure and remembers errno. `CairoWrite` stays as a thin wrapper over it, because PNG, SVG and PostScript still use it. There is an edge case in the print job. Cairo used to write the rest of the document when the surface was destroyed. I need to check that the new surface does nothing like that on destruction, or that an aborted job still turns those bytes away.

Tests should check that a `.pdf` path produces a valid PDF with as many pages as the report and a MediaBox matching the (possibly turned) paper size. A landscape report should come out with width and height swapped. A failing write to a file should raise the "Drawing on ... failed" error and leave no partial file behind. The other formats should render exactly as before, and timings should still be filled in on the PDF path.